The node records the progress messages its ops report, but a caller can only read them after the render has finished. The command-line retime tool wants to show per-pass messages such as "Interpolating (pass 2/6)" in its progress display while each frame renders. Callers need a way to hear each message the moment it is reported, while the node still keeps its collected list.

Today HostNode::progressMessage takes the report mutex and appends the message to progressMessages_. Nothing can observe it until the caller reads that list afterwards, so runRetime has no way to feed pass messages into its Progress display while the render is still going. I'll give HostNode a settable callback of type std::function<void(const std::string&)>, stored next to the other reporting state. The setter takes the same report mutex, so replacing the callback can't race with a report. progressMessage stores the message and then calls the callback under that lock, if one is set. Passing an empty function stops the calls. That is how runRetime detaches before progress.finish, because the lambda captures a local Progress by reference. The header needs <functional>. Because the callback runs on the rendering thread while the mutex is held, it must not report back into the node.

For the test, the ScriptDriver test's MedianOp reports "layer <channels>" once for each layer it renders. With a listener attached, it should hear "layer rgba" and then "layer depth", in render order. The forward.u layer is skipped and so produces no message. The node's stored progressMessages() must equal exactly what the listener heard, which shows that keeping the list still works.